Code that writes script text straight into a buffer has to reserve room for each direct writer beforehand. Today that room is worked out by hand as separate counts beside the writer, and nothing keeps those counts honest when the writer's text or its numbers change: a count that drifts too low overruns the buffer, and one too high wastes room. The literal and hex writers also cannot run at compile time. The room a direct writer needs should come from the writer itself, computed when the code is compiled, so that it always matches what is really written.

Right now `ScriptSink::put` copies a `ScriptLiteral`'s bytes with `std::memcpy`, and `put_hex` writes hex digits from `kHexPairs` with `std::memcpy` too. It has a fast path of three two-byte copies for exactly six digits, and otherwise a loop of pairs plus a single odd digit. `kHexRoom` is the literal 8 with a comment. Because `memcpy` cannot be used in constant evaluation, none of these can run at compile time. So the only way to know how much a direct writer puts out is to add up literal sizes and hex widths by hand.

I want to make `put` and `put_hex` constexpr by switching the copies to `std::copy_n`, which returns the end pointer and so also tidies the six-digit path. I will derive `kHexRoom` from `std::numeric_limits<std::uint32_t>::digits / 4` rather than writing 8. With those in place, a consteval `most_written(put)` can run a writer lambda into a local 256-byte array and return how far it got. The caller passes -1 for every number, so each `put_hex` takes its widest form. That is better than adding a parallel constexpr size formula, which would be one more thing to keep in step, and better than a runtime check, which only catches drift after the fact. I am also collapsing the `ScriptLiteral` constructor into one loop that copies either `kLineEnd` or a one-character view. It does the same thing and stays consteval.

On edge cases: if a writer ever writes past 256 bytes, the out-of-bounds write happens during constant evaluation and should fail to compile, not overrun silently. The -1 convention gives 0xFFFFFFFF, which is `kHexRoom` digits. A `min_digits` larger than that would exceed it, as it already could, so callers should keep to at most `kHexRoom`. The six-digit branch only applies when `digits` is exactly 6, so it still sees values below 2^24. `kHexPairs` must be usable in constant evaluation, and the `<algorithm>` include that `std::max` already relies on probably covers `std::copy_n`, but both need a look. Any callers that now hand-count room should probably switch to the new computed size.

For tests, I would static_assert that `put_hex` produces the right text at compile time for zero, one odd digit, exactly six digits, eight digits, and a padded `min_digits`. I would also check that `most_written` of a writer mixing literals and hex equals the literal sizes plus `kHexRoom` per number, and that a literal containing '\n' comes out with `kLineEnd` in its place.